Today a reader of the shared block can get a value and its time from different writes. The plug-in reads static and dynamic tag values that the server keeps rewriting. Each field can be read so that it is never a mix of two writes. Nothing stops a reader from pairing one write's value with another write's time, or from reading in the middle of a server update. We need the shared server-state area to carry a coordination word. It must sit at a fixed, aligned place that both processes agree on, so that readers can see a whole, consistent set of values. The layout of the existing fields must not move.

The server-state section's slot layout has ProcessId at 0 and WindowHandle at 4. Reserved1 sits at 8, and a 255-byte Reserved2 runs from 9 up to ServerTransactionId at 264. Active is at 268, and each slot is 269 bytes. Slots start at offset 256 of the section. Readers of static and dynamic values now rely on LoadStableFloat32, which keeps a single float from being torn but says nothing about a write in progress across fields. I want a sequence word that the server bumps around each write of values, with readers retrying through it. That word needs a home in the block that both processes find without negotiation.

The reserved bytes are the obvious place, because the existing offsets stay put. Old readers and writers ignore reserved bytes, and Reserved2 is documented as never written. A 32-bit word moved with atomic operations has to be 4-aligned in the mapped block, and slot 0 is not. The section starts at block offset 777. Offset 9 in the slot is section offset 265 and block offset 1042, which is not aligned. Offset 11 gives section 267 and block 1044, which is aligned. So I split the reserved area into Reserved2 of 2 bytes, ValueSequence at 11, and Reserved3 of 249 bytes. Then 2 + 4 + 249 = 255, and ServerTransactionId stays at 264. Only slot 0's copy has meaning, and the other slots keep it at 0. One word per block is enough because there is one server. A separate section would mean a new section and a new layout. Putting the word in slot 0 keeps things simple.

I add a ValueSequenceInSection constant and a static_assert that it equals 267. I also add static_asserts for the new field offsets. I add a ValueSequenceWord() accessor that returns null when the section is unattached. Initialise sets the word to 0. Elsewhere, the channel attaches a value sequence: it is the writer when opened by the server and a reader otherwise. The static and dynamic sections get the sequence through SetSequence, and their SetValue writes go through it. The test peer wraps its raw dynamic store in a write scope. Whether the 777 offset holds for every block layout probably needs a look, since the alignment argument depends on it.

Tests should pin down the offsets, which the static_asserts do at compile time. They should also check that Initialise zeroes the word and that ValueSequenceWord is null before attach. A concurrency test should show that a reader under a peer that keeps swapping two values never sees a mixed value or a mixed value and time.